In the new-project gallery, the small layout buttons and the "empty page" button come out wrong. They are meant to be fixed-size tiles, but the style sheet seems to override the size they are given, and the tile is too small for its schematic plus its label. Below the page-size slider, the paper, orientation and photo-count filter selects sit on a single row that is wider than the choices column, so they crowd or get clipped. The tiles should keep a size that fits their content, and the filters should fit inside the column.

Today `addLayoutChoices` builds the "empty page" button and calls `setFixedSize(84, 96)` on it right after construction. `layoutButton` does the same for small buttons, whose schematic is capped at `setMaxWidth(72)` and `setMaxHeight(68)`. The widget has not been polished at that point. When the style sheet later polishes it, it applies its own minimum sizes, and those can win over the fixed size set earlier. The shared helper `sizeWithThumbnails` in `GalleryPage` is getting the same fix: it now calls `ensurePolished()` before `setFixedSize`. That shows the cause is the ordering and not the numbers alone.

I could hand these two buttons to `sizeWithThumbnails`. But their size does not follow the thumbnail style, and going through the follow mechanism would add a dependency they don't need. Calling `ensurePolished()` directly, then `setFixedSize`, keeps them static. I also change the size to 92 by 124. The old 96 px height left little room under a 68 px schematic for the label, and the extra width gives the 72 px schematic some padding. Both buttons share one size so the "empty page" tile still lines up with the small layout tiles in the common row.

For the filters, the three selects currently go into one `QHBoxLayout` that ends with a stretch. That row is wider than the choices column. I keep paper and orientation in the first row, close it with its stretch, and add it to `choices` before the photo-count select is built. The photo select then goes into a second `QHBoxLayout` with the same 6 px spacing and its own trailing stretch. Each select keeps its object name, its items, its saved selection and its `activated` hookup, so filtering behaviour should not change. Only the placement does.

A test should build the gallery with the style sheet applied and check three things: both tile kinds end up exactly 92 by 124 after being shown, `npg-filter-photos` sits in a different row than `npg-filter-paper`, and changing each filter still updates the layout list. I should also look at whether other fixed-size widgets in the gallery are sized before polish in the same way.